The TCP commands that list monitors and windows, produce capture-source thumbnails, and check or request screen-recording permission call the platform capture layer directly. The command code therefore depends on the main application's factory header, and it cannot run in tests without real screens, windows and OS permission prompts. These commands should instead get the device queries from the server scope they are registered with, so a test or another host can supply its own. Thumbnail encoding should also go through the project's shared image encoding rather than raw OpenCV codec calls. Replies must stay exactly as they are.

Today each handler registered in AddCaptureSourceCommands is a plain lambda. The handlers for LIST_MONITORS, LIST_WINDOWS, CAPTURE_SOURCE_THUMBNAILS, CHECK_SCREEN_PERMISSION and REQUEST_SCREEN_PERMISSION all call free functions in pexon::capture_platform. These are EnumerateMonitors, EnumerateWindows, PictureMonitors, PictureWindows and the two permission calls. That is why this command file includes main/factories/DeviceFactories.h, so the tcp layer reaches up into main. ThumbnailJson also encodes on its own with cv::imencode. For JPEG it first converts BGRA to BGR with cv::cvtColor and then writes at quality 80.

The fix is to route every platform touch through an injected pexon::device::DeviceQueries object. The helper functions ListMonitors, ListWindows and CaptureSourceThumbnails take a DeviceQueries& parameter. Each registration is wrapped in WithDeviceQueries(scope, ...), which hands the lambda the instance held by the scope. The camera and device command files are being moved the same way, so this file should use the same wrapper rather than inventing its own lookup. I could capture a DeviceQueries pointer straight into each lambda instead. But going through the scope keeps ownership in one place, and it matches how CAPTURE_STATUS already captures scope. I'll leave CAPTURE_STATUS as it is, because it doesn't call the platform. The production implementation, ModeDeviceQueries, just forwards to the same capture_platform functions, so behaviour in the app should not change.

For the thumbnails, I replace the two imencode paths with pexon::image::EncodePng and EncodeJpeg from pixels/ImageFile.h, keeping quality 80, and drop opencv2/imgcodecs.hpp. The old code stripped alpha before writing the JPEG. I still need to check that EncodeJpeg accepts a BGRA picture and discards alpha itself. If it doesn't, the JPEG branch breaks quietly and the reply carries encoded=false instead of an image. I'm keeping the catch of cv::Exception. I should also confirm that the helpers throw that type, or return false, on bad input, rather than throwing something the catch misses. cv::Size and cv::Exception still need OpenCV headers, which imgproc should still provide.

Some edge cases need care. The request parsing in ListWindows keeps its order: exclude_hwnd first, then the fallback handle key. That value is passed unchanged to devices.EnumerateWindows. The validation in CaptureSourceThumbnails stays the same: both arrays must be present and the maximum bounds are checked. Only the source of the pictures changes. A harder question is what WithDeviceQueries does when the scope has no DeviceQueries, for example in a test harness that never set one up. I need to check that it sends a clear error reply rather than dereferencing null. The old code could never hit that case, so it is new behaviour worth pinning down.

Beyond this file, ServerScope, or whatever WithDeviceQueries reads, has to carry the queries object. The app's startup probably has to create a ModeDeviceQueries and put it there. The camera commands (permission, GET_VIDEO_EFFECTS, SHOW_VIDEO_EFFECTS) and LIST_AUDIO_DEVICES move the same way, so no tcp command file should still include DeviceFactories.h. Build files may need the pixels library linked into the tcp target.

For tests, I'd build a fake DeviceQueries that returns canned monitors, windows and thumbnails, and records the arguments it receives. The tests should check that LIST_MONITORS and LIST_WINDOWS return the fake's entries in their JSON shape. The exclude value from either request key should reach EnumerateWindows. CAPTURE_SOURCE_THUMBNAILS should pass the requested indexes, handles and bound through and report image/png or image/jpeg correctly. A BGRA JPEG thumbnail should encode successfully. The permission commands should reply under "permitted" and "granted" respectively. A scope with no queries should give the defined error reply.